The presentation kit can only be built from the whole application Settings object. It also turns a refused appearance value straight into the start-up failure "項目設定エラー". So the ui layer depends on the app layer. A kit cannot be made or tested without full settings, and a caller cannot handle a styling error in its own way. The kit should take only the appearance values it uses and report a plain appearance error. Start-up should decide what that error means.

Today PresentationKit holds a const Settings reference. It builds its three style groups on the fly through text_group, label_group and title_group, each picking eight fields out of Settings. It also reads form_back_color and text_focus_color from there. In apply_appearance, any AppearanceError is logged and then rethrown as StartupFailure(startup_message::item_setting_error). That pulls both app/Settings.h and app/StartupFailure.h into a ui class. I would rather the kit own a public Appearance value holding form_back_color, the text, label and title groups and text_focus_color. It needs a default constructor and one taking an Appearance by value and moving it in. The helper methods and the settings_ member go away. Start-up fills the appearance from the settings file, so the mapping moves to the app side, in a function on the Application side that builds an Appearance from Settings.

The catch block keeps its warning but rethrows the AppearanceError unchanged. Whoever runs apply_appearance at start-up must now translate that error into the 項目設定エラー failure, probably through the startup_failure helper the tests use. That call site still needs a look. The contract stays the same: an empty FormBackColor fails before any control is touched, and a refused font size stops at that control while earlier controls keep their style. The tests should build from an Appearance and expect AppearanceError. They should still check that the mapped startup message is 項目設定エラー.